The `--simulate` option for r7flash still prints "not available yet" and exits, so the tool cannot be demonstrated or exercised without a real controller on a serial port. It should run against a simulated 6180 or 6170 controller. The GUI tests should also be able to drive a full flash against that simulated controller on the fake clock, using the demo program directory's files, instead of only scripted line exchanges.

Today the test Rig takes an optional PortFactory pointer and falls back to the scripted line. Nothing in the tests supplies a simulated controller, and the main program refuses `--simulate` outright. I want the Rig to take a simulated model number instead, with 0 meaning the scripted line. Owning a sim::Simulation is simpler than making each test build its own factory and keep it alive. The simulation member sits before `comms` so that it is destroyed after the ports that Comms holds. The Rig must also put the sample folders and files in place, since a real download reads the loader and firmware from the program directory.

The main program does the same on the real clock, so the progress is visible. It also names the simulated device to PortNames and tells the comms settings form that every port leads there. The form should call refresh_fields after save, OK and close. A window test should run Start end to end and check both command histories, the prompts, the progress peak, and that the warning and Quit lock come and go. I am also correcting the list_lines comment.